The level-set generator requires each of a set's first ten levels to add at least two pushes over the one before, and that number is fixed in the code. For some sets, two is too weak a rise at the start, and for others it is too strict for the pool to meet. Users want to choose this step per run from the command line, with two remaining the default.

Right now the rising start is governed by a constant, kStartPushStep = 2, in the set-building source. clearly_harder compares two measures with a higher score, at least that many more pushes and no fewer crates, and rising_start uses it to build the chain of up to kRisingStart levels. choose_levels takes the pool, a count and a high difficulty, so there is no way to reach the step from outside. Tuning values such as min_pushes already live in SetRecipe and can be set by a levelgen option. So I'll add a start_push_step field to SetRecipe, defaulting to 2 so existing runs and --reuse reproductions stay the same. I'll thread it through clearly_harder and rising_start as a parameter and drop the constant. I'd rather change choose_levels to take the whole recipe than add a fourth argument, because count and max_difficulty already come from it at both call sites.

The header comment needs to describe recipe.count, recipe.start_push_step and recipe.max_difficulty. levelgen gets a --start-step option and usage text saying the default is 2. Both callers, levelgen and the test helper, move to the new signature. The test on the first five levels should check what the start actually guarantees: pushes at least before.pushes + start_push_step and no fewer crates, not just strictly more pushes.